The site survey page forgets the user's sort order and dBm choice on every restart. It gives no visible sign when the radio is off or a scan is running. Keyboard users cannot pick a network from the list with the arrow keys and act on it. The page should remember those preferences, show a status line and an in-list notice such as "Radio Off", and treat a selection made by keys the same as a click.

Right now the page acts on a selection only through QTableView::clicked, which calls survey_.OnListClick and ApplyControls, and through doubleClicked, which calls survey_.OnDoubleClick. If the arrow keys move the selection, the buttons never update. The sort order and the dBm checkbox live only in memory, and nothing tells the owner when they change. The list title is a bare numbered label, and the radio-off state has no place to appear. I'll route both clicked and the selection model's selectionChanged through one OnSelectionChanged handler, turn off tab navigation inside the table so Tab moves on to the next control, and give the controls names in NameControls, probably for accessibility.

For persistence I'm keeping settings storage out of the page. It gets RestorePreferences(sortKey, showDbm) and emits a PreferencesChanged signal. The part that builds the page writes the values into the program's memory, so the page stays testable on its own. The status_ and notice_ labels are exposed so tests can read them. The notice sits over the list viewport, hidden by default. The words the page uses (Hidden, Open, Scanning, RadioOff, ServiceManages) come from the text lookup into words_, and an empty lookup keeps the default. Tests should check that with the radio off the list is empty and the notice shows "Radio Off", that the notice hides again when the radio comes back on, and that the sort order and dBm choice survive a restart.